A malformed vector tile (a truncated varint, a field running past its message, a bad wire type, odd tag pairs) currently trips assertions during decoding and aborts the process. Decoding should instead stop at the bad bytes, mark the data as damaged and keep going, so that one bad tile cannot crash its caller.

In this file, countVarints asserts that the packed stream is fully consumed, and skipOtherField asserts that pb_skip_field succeeded. Both fire on untrusted input. Packed tags that end mid-varint kill the process, and so does an unknown field with a bogus wire type. The shared helpers skipField and nextTag assert too, and so do the Feature, Layer and VectorTile decoders. The real cause is that the tile's contract is enforced with asserts rather than reported as a result.

I could keep a void skipOtherField and have callers check the stream state afterwards. Returning pb_skip_field's bool is simpler, and it lets skipField end the stream and report failure on both of its paths. countVarints then returns however many varints decoded cleanly. Callers track damage themselves, for example the odd-count check on feature tags. Tests should feed a truncated packed tag run and a field with an invalid wire type. They should assert that decoding returns without aborting and that the result is marked damaged.